The recorder can only capture to MPEG program streams, so any work mode other than MPEG capture is rejected. Users want to capture to an AVI file with compressors they choose. They also want to turn off either the video or the audio stream, so they can make video-only or audio-only recordings. MPEG should keep always carrying both streams.

Today the profile header defines a single work mode, WORK_MODE_MPEG = 2, and the comment says it is the only one. BuildSettings rejects anything else. The frame rate must match an entry in MPEG_FRAME_RATES, and the default compressors are looked up as mpeg2video and mp2. I am adding a second mode, WORK_MODE_AVI = 3, next to it, rather than widening the meaning of the existing mode. An AVI file uses the chosen compressors, while an MPEG program stream keeps its fixed encoders. In AVI mode the custom frame size also becomes the coded picture size, and I am updating the comment on bUseCustomFrame to say so. The profile also gains bVideoCapture and bAudioCapture, both defaulting to true, and they are documented as meaningful only for AVI.

Elsewhere, BuildSettings has to accept both modes. AVI should allow any whole frame rate while the table codes still resolve to the NTSC rates. The command line maps "avi" and the no-video and no-audio options onto these fields, and the default compressors become mpeg4 and pcm_s16le. Tests should check that the compressor lists hold only codecs AVI can carry. They should also check the stream count and codecs for each switch combination, and that the custom frame size reaches the written picture.